The lobby waits forever in three places. A connection that never sends its name stays open indefinitely. A waiting game that already has a joiner stays waiting until its creator decides to start it, so a creator who is idle or gone holds everyone up. During a game, a line that looks like a badly typed order is relayed to the others as chat, and the player who typed it is never told why nothing happened. Unnamed connections should be closed after a configurable time. Waiting games should get started after a configurable time. Near-miss orders should get an error sent only to the sender.

Today `Connect` only records an empty `Client`. `Timer` and `NextDeadline` only deal with turn deadlines of running games. A `Table` is just a list of members. In `Line`, anything that is neither a name, a lobby command nor a parsed game request goes to `Chat`. So no part of the lobby ever acts on its own on an unnamed connection or on a waiting table. A mistyped order simply becomes chat, because nothing between request parsing and chat recognises it. I'll add two options to `CoreOptions`: a start timeout defaulting to 60 s and a name timeout defaulting to 30 s, where 0 disables each. The `Lobby` constructor clamps negative values to 0, the same way it already clamps the other options.

For names, `Connect` needs the current time, so `ServerCore::OnConnect` has to pass `now_ms` through instead of discarding it. I'll keep the pending deadlines in an ordered set of (deadline, id) pairs. That way `NextDeadline` reads the earliest from `begin()`, and `NameTimeouts` pops entries until it reaches one in the future. Each client also stores its own deadline, with -1 meaning none, so the entry can be erased exactly. That happens when `TakeName` succeeds and when `Disconnect` runs. `NameTimeouts` resets the field to -1 before calling `CloseClient`, so the later `Disconnect` does not try to erase the entry a second time. It skips clients that are already closing or already named. The close carries a new disconnect reason, `kNameTimeout`, which the reason enum and its wording still need to gain.

For waiting games, the timing logic belongs in its own small class, `StartTimer`, rather than loose fields on `Table`. It knows the timeout, is told about membership changes through `MembersChanged` from both `Join` and `LeaveTable`, and reports what is due when polled. That means `Join` and `LeaveTable` now need `now_ms`, and so does the `.join` command's lambda. `tables_` is also scanned in `NextDeadline`. In `StartTimeouts` I'll collect the due tables first and act afterwards, because `StartGame` changes `tables_` while I would otherwise be iterating it. Before acting on a table I'll look it up again and skip it if it is gone or has fewer than two members.

The first step asks the owner to start. It sends the owner the `.botstart` marker followed by the first joiner's name, exactly what the owner would receive if that joiner had asked, so a robot creator starts straight away. If the game is still waiting one timeout later, the server logs this and calls `StartGame` for the owner. I call `StartTimeouts` before the running games are snapshotted in `Timer`, so a game started here is probably also polled in the same pass.

For typos, a separate helper, `MistypedOrderError`, inspects the line, but only while the client is in a game. If it returns a message, only the typist receives it; otherwise the line falls through to `Chat` as before. `Disconnect` still calls `Leave` before the client is erased, which now also refreshes the table's timer.

Tests should check several things. An unnamed client is closed with the error text once its deadline passes and not before. Naming or disconnecting removes the deadline, and `NextDeadline` reflects it. A table with one joiner first sends the owner the marker and the joiner's name, then starts on the next timeout. Joins and leaves reset that timer. A timeout of 0 disables both the name and start limits. A near-miss order reaches the typist only, and outside a game the same line is still chat.